While the app starts, the welcome screen shows a home-drawn gradient with the paper's name instead of the system start image meant for the screen's height. The date labels can also stall on first display. Show the real start image, and have both the picture and the date text ready when the screen appears.

Today `holdImage` paints a blue gradient with "澜屿晨报" sized to the screen. `prepareHoldImage` starts that drawing early into a `std::shared_future` guarded by `g_preparedMutex`, and keyed by `g_preparedSize`. `takeHoldImage` uses the future when the size matches and otherwise draws on the main thread. `getSystemStartImg(h)` already names the correct asset, but only decides whether anything is shown. I will load that name through `Images::imageNamed`, so the image is keyed by name instead of size. The prefetch then probably only needs to decode the same name on a `QThreadPool` worker into the image cache. That lets the mutex, future, drop helper and gradient code go away. When the start image name is empty, nothing should be decoded.

The date labels are styled at 13px. Their first layout probably loads that font on the main thread. I will warm the font at the same size on a worker. A shared `FontPixelSize` lets the stylesheet and the warm-up use one value. Since the job is wider than the hold image, `prepareHoldImage` becomes `prepareStartScreen`, and the AppDelegate call site changes with it. Tests should pin that the hold view shows `imageNamed(getSystemStartImg(h))`, that nothing is set when the name is empty, and that the label stylesheet uses the constant.